The download delegate that writes a response body to a file is shared between the calling thread and the session's delegate threads. Its state sits behind a plain standard mutex, and nothing checks at compile time that the file handle, response, error, done flag and waiting run loop are touched only while the lock is held. I want the compiler to enforce that locking contract, matching what the rest of the client is adopting.

Today DirectDownloadDelegate keeps a mutable std::mutex next to file_, response_, error_, done_ and waiting_. The contract that these are read and written only under the lock exists only by convention. The "Locked" suffix on recordErrorLocked and closeLocked says the caller must already hold mutex_, but nothing enforces it, so a future edit could call closeLocked without the lock, or read done_ unlocked, and the build would not notice. The other client classes, such as OSPendingCallbacks, RerAvirorClient's sessions and the IAP tracker, are moving to the annotated platform::Mutex. So I swap the mutex type, mark each of the five guarded fields GUARDED_BY(mutex_), and mark the two Locked helpers REQUIRES(mutex_).

I will not annotate finish. It has no Locked suffix, so it probably takes the lock itself. Since mutex_ is declared mutable, any const accessor can still lock it. In the implementation, every std::lock_guard or unique_lock on mutex_ needs to become platform::MutexLock. I need to check how the blocking wait on waiting_ releases the lock, because a condition-variable-style wait may need the platform equivalent. There is no runtime behaviour to test. What pins this down is a clean build with thread-safety analysis enabled, plus the existing download tests still passing.